When a load reads a data set, nothing reports which columns its readers ask for by name, or from which table. A check cannot find all the columns a load depends on, so a data set lacking one is only caught case by case. A row set should also report its table.

Today a row set learns its table, the name after FROM in its SELECT, only in the non-1 mode of OpenRowset; a mode-1 row set, the one readers step through, has none. ColumnIndex and ColumnOf resolve names silently. Readers open their row sets deep inside a load, so a check has no row set handle to hook. I am making one process-wide watcher that is empty by default and can be set and cleared. It is called with the table and the column on every by-name lookup in mode 1. When no watcher is set, the cost is one branch marked unlikely.

For this, OpenRowset has to set table_ before it branches on the mode. A Table() accessor exposes it, probably so a missing-column error can name the table. Both lookup paths must call the watcher: ColumnIndex, used by the getters, and ColumnOf, used by index binding such as SisanColumnIndexes. A test should pin three things. A watcher sees every column a load asks for, paired with its table. Non-mode-1 row sets report nothing. Clearing the watcher stops the calls.